When an XANES fit window lies past the last energy of the stack, or a plane is stored at an index past the last energy, the failures need clear, specific messages. These cases should be pinned by tests so the messages do not regress.

The nanPixelsAreMasked test already checks that XanesFit::setup refuses a reference that does not cover the fit window, and it checks the exact text of that error. It does not yet cover two other out-of-range cases. The first is a window that falls entirely beyond the stack's energies. The second is setPlane called with an index equal to stack.count(). I widen every reference's energies to 6000–8000 eV, so the reference-coverage check passes and the window check is what gets hit. Then I ask for 7300.5 to 7301 eV. That window holds no energies, and I expect "Linear-combination fit: the window 7300.5 to 7301 eV holds 0 energies, fewer than the 3 needed".

For setPlane, index count() is the first invalid position, which makes it the off-by-one edge. It should fail with "Spectral stack: no energy N". I check the exact strings because users see them. The implementations probably need a look to confirm they produce this wording. If they do not, the messages there have to be changed to match.